The run log records how each registration's backup went and how each run ended. It says nothing about the past versions a run removes, or fails to remove, from a destination's history. Those lines should be kept in the log under the entry they belong to. The run log window should show them in Japanese, so a user can see afterwards what was pruned and why.

Today a RunLogRecord is either an entry line or a run summary, told apart by the bool isRunSummary. ParseLine treats any third field other than "run" as an entry line. RunLogLineText in the window formats the two cases, and StatusOf skips summaries when it matches records to registrations. An EntryReport now carries historyRemoved lines, and RunLog::Entry drops them. A second bool would let invalid combinations through, so I'm replacing isRunSummary with a Kind enum: Entry, RunSummary, HistoryRemoved. Each history line is written as its own record after its entry's line, with the word "history", four fields, and the text escaped so tabs and newlines survive. The header comment explains the new line. StatusOf has to skip anything that isn't an Entry, not just summaries, or a history line would be matched as an entry with an empty source.

In the window, the history record shows as indented "履歴：" followed by the line passed through InJapaneseWording. The window test should pin that exact text. It also has to move the existing summary fixture onto Kind::RunSummary.